The JSON handling depends on a separately loaded module (found through ORVANE_JSON_MODULE). Without it there is no JSON support, and the fuzzers abort at startup. JSON should be parsed in-process so that the fuzzers, the Lua bridge and the version check work without a side module being staged or found.

Today this Lua JSON fuzzer's LLVMFuzzerInitialize sets ORVANE_JSON_MODULE to the build's JSON_MODULE_FILE unless the variable is already set. It then checks talk_base::JsonModule().loaded and aborts with "no JSON module at …" when the module is missing. The notice fuzzer does the same. Once LuaOvJson parses with jsoncpp directly, through a reader bounded by kMaxJsonDepth, and the version reply is read with jsoncpp directly too, nothing loads the module any more. The check becomes dead weight, and it would also fail builds that no longer produce the module.

So I drop the json_module.h include and the setenv/abort block, and initialization only creates and opens the Lua state. The other pieces go with it: the notice fuzzer's copy of the block, the test install tree's copy of orvane-json.so, and the env -u ORVANE_JSON_MODULE. The build probably still defines JSON_MODULE_FILE for these targets; that needs a look. A test should pin down that the fuzzer starts without any module present and that deeply nested input is rejected without crashing.